After toggling between windowed and fullscreen, passes that draw no environment capture (the intro and end screens, for example) keep rendering into the viewport of the old window size. The picture should fill the new window at once, just as a pass drawn in full would.

Today toggleFullscreen switches the monitor, updates currentWidth and currentHeight, clears pausePictureShown and recomputes is16by9. It never sets the GL viewport. As far as I can tell, the only thing that puts the window's viewport back is the environment capture, after it renders its faces. The screens skip that capture, so after a toggle they draw into a stale rectangle. The skipped-work path and the full-drawing path then disagree, which is what the differential full-pass check compares. So the toggle itself has to set glViewport to the new size.

I am also taking the pausePictureShown reset out of this function. Whether the paused picture is drawn again at the new size is now decided elsewhere: drawPausePicture keeps the flag only when its clear was black. I still need to confirm that the resize path also forces that redraw. A test should toggle during the intro, during game over and while paused, then compare every pass pixel for pixel against drawEveryPassInFull.